When a person uses the desktop with OS2_RECORD set, the recorded script does not replay reliably. Synthetic input can end up recorded alongside the person's clicks and keys, each keystroke into an entry field is recorded separately, and nothing records a pause for a new dialog or message box to appear. The recording should reproduce the session faithfully.

Today RouteInput records every mouse-down click and every named key, whatever the source of the event. It cannot tell the person's input from other calls, so the display thread's person-driven calls pass through the same recording path as any other caller. I give RouteInput a fromPerson flag that defaults to false, and only the display thread passes true. Editing keys in an entry field are buffered rather than recorded one by one. A later click on another control flushes them as a single "type" action carrying the field's final text, so replay does not rely on cursor position.

ScreenshotOnNewActiveWindow becomes NoteNewActiveWindow. Once a new dialog is active and everything is idle, it still saves the screenshot and now also records a wait. Its callers change with it: the display loop and the script player. The display thread may be blocked in WaitEvent when the app goes idle, so SetActiveLocked sets activeNotePending. ReceiveOne then calls WakeDisplay, which wakes the display thread without marking the desktop dirty. When WaitEvent returns no event, the loop still checks for a window to note. A test should check three things: typed text collapses into one "type" action, synthetic events are never recorded, and a wait is recorded once per newly active dialog.